Today, changing a fractal's colouring always means generating the image again, even when the counts behind it have not changed. On deep views that costs a full recount just to try a different gradient or colour method, which makes comparing colourings slow and tedious. The wanted outcome is that, when the image already holds enough per-pixel data for the new colouring, it is recoloured straight away and shown. The result must be the same image a fresh generation in that colouring would give. A new generation is still needed when there is no image yet or the held data does not suffice. Nothing should change for people who stay with the classic colouring.

At the moment a fresh job carries only the palette for the image's colour table. Nothing of the colouring reaches the job, and no per-pixel samples survive a generation. So every colouring change has to go back to counting. The need is to keep samples beside the image at a chosen level. Then a later change can be judged: either recolour from what is held, or regenerate. The generator should decide this itself, so callers do not guess.

I take the job's colouring from the definition's appearance. A job keeps samples when a floor is set or the colouring is not classic. The level it keeps is the larger of what the colouring reads and the floor. That way the classic colouring without a floor runs exactly as before, with no extra memory. A dialog that offers several colourings can raise the floor so that moving between them recolours. ChangeFor answers Recolour only when the generator is initialised, the image exists, samples are held, and SamplesFor(colouring) is at or below the held level. Recolour runs on the user-interface thread with the image's own colour table. It rebuilds a shader from the current colouring and asks the view to present. It returns false and changes nothing whenever ChangeFor would say Regenerate.

Edge cases I need to cover. Before any image exists, the answer is Regenerate. An image kept at Counts must refuse Smooth, which presumably needs more. Recolour must refuse when the current colouring needs more than is held. An invalid colouring such as a negative repeat should be rejected before it reaches the generator.

The test should pin all of this down. With no image, ChangeFor gives Regenerate. After a default generation it is still Regenerate for a gradient-mapped colouring. After a floor at Counts and a new generation, the mapped colouring gives Recolour but Smooth gives Regenerate, and Recolour refuses Smooth. Recolouring to the mapped colouring must present the image and match UninterruptedImage. With a Distance floor, Relief and Bands must each recolour to that same image. Finally, SetColouring must refuse a negative repeat.